The behaviour dialog offers no way to set how close together two shots from the same camera must be to count as one burst. Anyone who wants a different gap, or wants bursts not detected at all, has to edit the settings file by hand. I'd like the dialog to show and change this gap in seconds, to a tenth, with 0 meaning bursts are off. On OK the new value should be saved and reach the main window straight away. A value the user didn't change should be left in the file exactly as it is, and so should a missing one.

Today BehaviourDialog handles two settings. prepareToShow reads AsRename and JPEGScale from the [Setting] section of the program's settings file. onOkClicked writes both back through IniFile, saves, and only then emits SetBehaviour, so a failed write leaves the dialog open and the main window unchanged. The burst gap lives in the same [Setting] section under BurstGap, and SettingsFile now has readBurstGapMs and writeBurstGapMs for it. The dialog just doesn't expose it yet.

I'll add a label and a QDoubleSpinBox on their own row below the scale row. The box shows one decimal, ranges from 0 to MaxBurstGapMs in seconds, steps by 0.5 and has a seconds suffix. At 0 it shows special value text saying bursts are not checked, which reads better than "0.0 秒". I'm giving it an object name so tests can find it, plus What's This text and a buddy label, matching the other controls. To fill it in, prepareToShow calls readBurstGapMs(ini) on the IniFile it already opens. I'm not parsing the key here, because that function already decides what a missing, comma-laden or out-of-range value means and rounds to the tenth.

The obvious route is to copy the other two settings and write the key on every OK. I won't. A hand-written "0.25", a spoilt "two", or no key at all would silently become whatever the box shows. An absent key in particular should keep tracking the default. So I'll remember the milliseconds read at show time in m_shownBurstGapMs and call writeBurstGapMs only when the chosen value differs. This comparison only works if both sides round the same way. chosenBurstGapMs turns the box value into tenths with qRound64(value * 10) * 100 rather than multiplying by 1000, so floating-point noise can't make an untouched 0.3 look different from the 300 ms that readBurstGapMs gave for "0.25".

The write stays inside the existing try block, before save, so an unwritable file still reports through m_messages and hands nothing on. After SetBehaviour I'll emit a new burstGapChosen(qint64) signal with the chosen gap, even when the key wasn't rewritten, so the main window always gets the effective value. The main window still needs a look to connect that signal to whatever groups bursts. The header comment, the forward declaration of QDoubleSpinBox and the new members go into the header. The dialog also needs SettingsFile.h included.

The spin box formats numbers in the user's locale, so a comma may appear on screen. The file is unaffected because writeBurstGapMs always writes a point. A hand-written value above the maximum reads as the default and stays untouched unless the user changes it.

A data-driven test should cover these cases:
- No key shows "2.0 秒", hands on 2000, and leaves the file without a key.
- "0.25" shows "0.3 秒", hands on 300 and is kept as written.
- A change from 2 to 1.5 writes "1.5".
- "0" shows the off text and hands on 0.
- Turning the gap off from the default writes "0".
- "two" shows the default and survives an untouched OK, but becomes "4" when set to 4.

The test should force the C locale on the box so the shown text is predictable, and check that both signals fire exactly once.